The test suites each keep their own copy of the main-window set-up struct, plus a helper that turns it into the roll request a results window makes. These copies can drift apart. The description of a set-up and its expected request should live once in the shared test helpers.

Right now the copy-roll tests and the results-form tests each declare an identical struct holding sides, count, adjust and ignoring. Each also has its own function for the expected TRollRequest. Both versions zero the ignore mode when the count is below 2, because one die leaves nothing out. The copy-roll file also wraps SetUpMainWindow in a local SetUp. If that one-die rule or the field defaults ever change, each copy has to be fixed by hand. That is how the tests end up checking different expectations.

I'm moving the struct into the shared header next to SetUpMainWindow and making the request a member, Request(). That way the ignoring rule sits beside the data it reads. I'm also adding a SetUpMainWindow overload that takes the struct, so the copy-roll tests can drop their wrapper. The results-form test keeps its own SetUp, because it also checks ReadRollRequest, but it now uses the shared struct. Every call site that used Request(setUp) has to become setUp.Request(). The tests keep pinning down that a single die yields ignore mode 0.